The GUI test driver keeps its own window rectangle type, separate from the placement type the editor's window layout already uses, so tests cannot compare a drawn window's place with the layout directly. Its click and activate helpers also repeat the same press logic. One rectangle type and one copy of that logic are wanted.

The driver header declares a WindowPlace struct with x, y, width and height, and windowPlace returns it. The editor already has Placement in editor/WindowLayout.h, probably with the same fields, though I still need to check. Keeping two types means tests must convert between them. Returning Placement and including that header is simpler than adding a conversion. windowPlace's empty return for a missing window stays valid as long as Placement default-constructs to zeros, which I also need to confirm. Any callers that name WindowPlace will need updating.

In the source, click and activate both find the window, resolve the label's id, press it and run two frames. They differ only in the final check: click compares against LastActiveId, activate against ActiveId. I will move the shared part into a private helper that returns the id, or 0 when the window is missing. That way both keep returning silently with no failure for a missing window, as they do now. ImGui ids are probably never 0 in practice, so 0 can serve as the "missing window" signal. The header does not include imgui, so the helper returns uint32_t and needs <cstdint>. Existing tests that click and activate items should pass unchanged. A placement test should compare windowPlace against the layout's Placement directly.